The window's action names are old French-style identifiers such as afOuvrirFichiers or amAjouterDatecode, while the commands they run already have English names. The two sets do not match, so linking an action to its command depends on string conventions, and a command's menu and key live apart from the command itself. Actions should carry the same English name as their command. Each command that appears in a menu should state that menu and its key in one place. Tests should prove every such command really ends up in its menu with that key.

Today MainWindow looks actions up by legacy names: "afOuvrirFichiers", "amDossierParent", "avPlayStop", "afIncVolume" and so on. The command module keeps its own table of rows with different, mostly French names like "DossierParent" or "oterfichier". The window file has a Lower helper, probably because the link between an action and its command is made by comparing lowercased name fragments. That is fragile. A renamed command quietly loses its action. Nothing states which menu a command belongs in or which key it uses. That information is spread between the action table and the menu-building code.

I want one name per thing. Each action takes the English name of its command: AddDatecode, ShowInFolder, EmptyList, ToType1, ShortenName, ShowInlay. The command table becomes the place that says, for each command with a menu, which menu path and which key string it has. I am not keeping a mapping table from old names to new ones. That would only add a third list to keep in step. Renaming everywhere costs more edits now but leaves a single vocabulary. With the names equal, the case-folding helper in the window code should no longer be needed.

Many places need the same edit. These include the list, video and window popups and the toolbar in createMenus, and the player hooks for PlayStop, ShowInlaySliders and ShowInFolder. They also include FormShow, where the two-key shortcuts for VolumeUp and VolumeDown are installed. Every string this test file passes to Offered, Action and s.trigger changes too. I still need to check the action table entries and any other lookups by name in the rest of the project, such as scripts and the translation of captions. Action returns null on a miss, and several callers guard with "if (QAction* a = ...)", so a stale name would fail silently rather than crash.

The existing tests carry over with only the names changed. Their meaning stays: availability follows the list and panels, Multi and Mono actions ask the right files, keypad Ctrl+1 converts and main-keyboard Ctrl+1 does not, and Ctrl+Q goes to ShortenName while something can be shortened. The caption check keeps its exceptions under the new names, because those captions are set at run time: OpenInVarnolt, anything starting with OpenWith, ToggleList, ShowInlay and ShowInlaySliders. The rfind(..., 0) test there is a prefix test, so it is nonzero only for names that do not start with "OpenWith".

The new check walks the command table and skips rows whose menu string is empty. For each remaining command it asserts three things: an action of the same name exists, Menu of that path contains it, and its shortcut equals QKeySequence::fromString of the table's key string. A command with no key then needs an empty string, which yields an empty sequence. shortcut() returns only the first binding, so actions with two keys like NextScene or Fullscreen are compared on their primary key only. ShortenName's key moves at run time with Ctrl+Q. I need to confirm its table key agrees with what the action holds before any file is loaded.

To catch bindings that point the other way, I count the ActionDef entries whose Command field is non-empty. That count must equal the number of commands with a menu, and that number is pinned at 34. A command dropped from a menu, or an action bound to a command without one, then fails a count rather than going unnoticed. The test file gains the include of commands/CommandModule.h for this.